The figure that draws electron paths through the loop traces them with its own Runge-Kutta loop, separate from the electron-optics code that produces the lens table. The two can drift apart, so the drawn path may not be the one the table is computed from. The drawn path also overshoots the end plane by up to a step, and it spins forever if the field turns the electron back. The figure should draw exactly the trajectory the optics code follows, stopping on the end plane.

ElectronPath builds its own state: it starts at (0, 0, startZ) with velocity (sin alpha, 0, cos alpha) and takes fixed steps of h = 0.004 with a hand-written RK4 on LoopField and kappa. It loops while r.z < endZ, so the last point can land up to one step past endZ. There is no step limit, so an electron that never reaches endZ keeps the loop running forever. The point list starts with {startZ, 0}. Each stepped position then goes through the azimuth-tracking code, which flips the sign when the path crosses the axis. That is a second integrator that must be kept in step with the one in the optics module by hand.

The optics module is gaining TraceElectronPath(alpha, kappa, TraceSetup). It follows the same fixed-step Runge-Kutta as TraceElectron and visits the start state and every later state. Its last point is the interpolated crossing of the screen plane, and it throws std::runtime_error once the path grows far too long. I will loop over those Vec3 points with TraceSetup{startZ, endZ} and drop the local integrator and helpers. The path vector now starts empty, because the start point comes from the trace. I am not using the adaptive tracer. It only returns a landing point, and a drawing needs the points along the way. The step length now comes from TraceSetup's default and not the local 0.004, so I still need to confirm it is fine enough for smooth curves.

The callers of ElectronPath now have to handle an exception where they used to hang. I need to check whether any figure can pass a kappa or angle that turns the electron back. For tests: the first point should be (startZ, 0). The final point's z should equal endZ exactly. An on-axis electron (alpha 0) should stay at distance 0. A turned-back case should throw and not hang. The landing distance should match TraceElectron's radius for the same setup.